BM_SaveEventLoopGap reports the longest pause in the window's event loop while the largest canvas is saved through Form1. That wall-clock gap lumps two things together. One is work the window's own thread does. The other is time the system hands the core to the save thread or to other programs. When the figure rises, we can't tell whether the editor's code blocked the window or the machine was simply busy. I want the benchmark to also report how much of the worst gap the window's thread itself spent working, so regressions in our code can be told apart from scheduling noise.

Today the benchmark starts a 1 ms QTimer before Save is pressed. On each tick it takes sinceTick.nsecsElapsed() into `longest`, restarts the timer, and quits the local loop on the second tick after saveEnded. `longest` becomes the iteration time, and the "max" across repetitions is the headline number. That is wall-clock time, so it rises whenever the window's thread is descheduled. This can happen while the save thread runs on the same core, even though the save thread is now lowered to a niceness of 10 on Linux. It also happens under any unrelated load. The number therefore mixes our blocking with the scheduler's choices.

I'll measure the window thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that returns nanoseconds. I read it once before the loop and again on each tick. I keep the largest difference between consecutive readings as `busiest` and report it as a custom counter, busy_ms, next to the iteration time. I'm not using getrusage or process CPU time, because those would include the save thread's work, and that is exactly what should be excluded. The wall-clock measurement stays the iteration time, since the user experiences the full gap. The new counter is explanatory and doesn't replace it.

This needs <ctime>. The clock is POSIX, and the file already includes unistd.h, so that fits. The first interval runs from loop setup to the first tick, so it covers the Save press, just as `longest` does through sinceTick. The busiest interval need not be the same interval as the longest wall gap; the counter is a per-gap maximum of its own. I don't check clock_gettime's return value. Probably that is acceptable for a benchmark on supported systems, but a failure would leave `now` zeroed and make the counter meaningless. A run should show busy_ms well below the iteration time when other work competes for the core.